When `morvek-cli render --out` gets a name that ends in a slash, meaning a folder, the save appends the default extension. The lines then quietly land in a hidden ".txt" file inside that folder. A folder name should make the save fail visibly. A name with no extension should still get the default one.

Right now `PromptSaveFile` takes `saveFileName` and finds the last '/'. It then searches for a '.' from just past that slash. When no dot turns up, it appends "." plus `options.defaultExt`. For "dir/" the search starts at the end of the string and finds nothing, so the result becomes "dir/.txt", assuming the default extension is "txt". That is a dotfile inside the folder rather than a failed write.

I am keeping the current rule and adding one condition: the base part after the slash must be non-empty before anything is appended. I prefer this to rejecting folder names in the prompt itself. A name that still ends in the separator should make the later write fail, so the existing save-failure path in `RunRender` can report it. The edge cases to keep right are a bare "/" and an empty name, where the base is empty and nothing is appended; "a/b" gains the extension, and "a/b.csv" does not. A test should cover "out" becoming "out.txt", "dir/" staying unchanged with the render returning 1, and "x.log" staying unchanged. I will also update the `--out` help text to describe the save format and the default extension.